A slow glide at a high sample rate never reaches its note. It stalls a few cents short, so a held note after a portamento stays audibly flat or sharp. Glides should always land exactly on the target pitch, and voice state snapshots should still compare exactly.

Today `Voice::baseHz` and the `VoiceBank` lane `baseHz` are floats. Each frame the base moves by (target − base) × glideCoef. With a small coefficient, that step drops below half a float step of the base once the base is near the target, so it rounds away and the base stops short. The steady-pitch check compares base with target, and they never become equal, so such a voice is also never treated as steady. I am moving the base to double, both in the `Voice` struct and in the bank lane, which is aligned to 32 like the other double lanes. A voice still sounds its base rounded to float, so the kernel can say a voice has arrived once that rounding equals the target, snap the base to the target, and let the next pass run steady.

A larger glide coefficient or a minimum step would change the glide curve, while double keeps the sound the same. Everything that reads or writes baseHz has to follow. The kernel's Pitch load and keep do. The tests need the probe's `baseHz` read as double and the bit-exact voice comparison switched to `sameD`. The tests should pin per-frame phase increments under glide, LFO and tilt across uneven pass lengths, and check that results stay bit-identical between the render paths.